When reading a file fails, the caller cannot tell why. A file over its size cap and an allocation failure while growing the buffer both return nothing and leave errno with whatever value it had before, so the message that reaches the user is wrong or empty. Each of these failures should set a meaningful errno that can be reported.

ReadOpenFile returns std::nullopt on several paths. Failed read or fstat calls probably leave errno set by the system. Four of the paths set nothing. Grow catches bad_alloc and length_error and just returns false. The loop treats reaching `limit` and a failed Grow as the same case. After fstat, a size over `cap` is folded into the same condition as a file that shrank below `total`. The fix is to set errno where these are detected: ENOMEM in both Grow catch handlers, and EFBIG when `total >= limit` or when `*size_at_start > cap`. To do that I have to split the combined conditions so each cause gets its own errno.

I am leaving the shrunk-file case without a new errno, because I have no clear code to pick for it here. The merge code gets the same treatment in other files, with EFBIG on the append cap and strerror(ENOMEM) as the reason, so the reporting stays consistent. Tests should check EFBIG for a file larger than the cap, both at fstat and when total reaches the limit, and ENOMEM when Grow fails, if allocation can be forced to fail.